Today the tool can open an output file or device for read-write, but nothing stops it from writing to a block device that is mounted, in use as swap, or held by a volume manager. It should refuse such devices, report why, and still accept ordinary image files.

Right now the only read-write open is OpenReadWrite, which is a plain open with O_RDWR and O_CLOEXEC. It treats a block device like any file, so writing a raw image to a disk that has a mounted partition would go ahead and corrupt it. On Linux, O_EXCL without O_CREAT on a block device asks the kernel for an exclusive claim, and the open fails with EBUSY while a file system on the device or on one of its partitions is mounted, or while swap or a volume manager holds it. For other files the flag does nothing. So I want a second open, OpenDeviceExclusive, that adds O_EXCL and hands errno back through an optional pointer so the caller can report EBUSY. I prefer this to parsing mount tables, which is racy and easy to get wrong. I also want BlockDeviceNumber, which returns st_rdev for a block node and 0 for a missing path or anything that is not a block device, so callers can tell a block device from everything else.

Callers that write to devices still need to be moved over to the new open, and that needs a separate look. Tests cannot rely on a real block device, so they should pin down the regular-file path. A file opened this way is not truncated. A missing path gives ENOENT and is not created. BlockDeviceNumber returns 0 for both a regular file and a missing path.